Destroying the sound file player while sounds are still playing is unreliable. Its destructor waits only about a second for job threads, but a thread can spend much longer draining its device. Such a thread then touches a player that is already gone, and during teardown a thread may even start playback on a player that is partly destroyed. A stop issued while a file is still opening also misses that job, so it plays anyway. Teardown should wait for every job thread and must never let one run against a dying player. Stops should reach jobs that are still opening. Play should report when it fails to start a job.

Today `~SoundFilePlayer` takes `lock_` and stops every job in `jobs_`. It then loops in 16 ms sleeps until `threads_` reaches zero or 1000 ms have passed, and finally clears the list. A job is only added to `jobs_` in `AddJob`, after its `WavOut` exists, and `RunJob` reads `job->player` and calls `PlayFile` without checking anything. `Play` returns void. When allocation fails it says nothing, and when `StartThread` fails it silently decrements `threads_`.

There are three faults here. First, the wait is capped. A thread draining a device can easily take longer than the cap, and after the destructor returns that thread still decrements `threads_` and unlocks `lock_`, both of which live in freed memory. Second, the base destructor runs after the derived player is already destroyed. A thread that reaches `PlayFile` during that window calls into a half-dead object. Third, a stop that arrives while a job is still opening its device finds nothing in `jobs_`, so the job starts playing after it was told to stop.

I could simply raise the timeout, but any finite value has the same hole, and it still leaves the lock inside the player. Instead I'll move the list, the lock, the thread count and a `closing` flag into a small `Board` held by `shared_ptr`, and pass a copy of that pointer to every job thread. A thread's final unlock then touches memory it keeps alive itself. `Shutdown` sets `closing`, stops every listed job, waits on a condition variable until `threads` is zero with no time limit, and then clears the list. It has to run while the concrete player is still whole. So `WavFilePlayer` and `MP3FilePlayer` call it first in their destructors and become `final`, and the base destructor calls it again as a fallback. `RunJob` reads `closing` under the lock and skips `PlayFile` when it is set.

A job now joins the list in `Play`, right after the `closing` check and together with the thread count increment. `AddJob` takes the opened `WavOut` and attaches it under the player's lock. `PlayJob` gets a `stopped` field, so a stop that comes in while the job is opening is recorded, and the device is stopped as soon as it is attached. If `StartThread` fails, `Play` removes the job, decrements the count, notifies waiters and returns false. `Play` also returns false while closing, and it logs when allocation fails. Exceptions from `PlayFile` still lead to `RemoveJob` so no freed job stays listed. Callers of `Play` probably need a look now that it returns bool. A `ThreadCount` accessor exposes live threads alongside `JobCount`.

Tests should check several things. Destroying a player mid-drain must block until `ThreadCount` is zero and must not crash. A stop issued during open must leave the device stopped. `Play` after `Shutdown` must return false and create no thread. A failed thread start must leave `JobCount` and `ThreadCount` unchanged.